When records are appended to a table that has no records yet, every attribute record is held in memory until Finish so the text fields can be fitted to their values. On a large table this memory grows without limit. Memory use should stay bounded for any table, while ordinary-sized jobs, such as a city's connectors, still get fitted text widths.

Right now RecordAppender::Append writes the shape and index entry and then, whenever m_held exists, hands the attribute record to Hold. Nothing ever stops holding before Finish, so the held blocks grow with the table. I want a cap on that. Once the held size passes the cap, I write what is held to m_dbf at the declared widths and drop m_held. The existing else branch then sends every later record straight to the file. Flushing at declared widths means later records need no re-layout. The cost is that these tables keep their declared widths, which is acceptable because fitting only matters for typical sizes. I set the cap at 256 MiB. At roughly 65 bytes per connector, a city's worth still fits well under it.

HeldBytes has to be added to the held-records class. Counting whole blocks times kBlockSize slightly overstates the size, which only makes the cap a little conservative. The check runs before Hold, so the record that crosses the cap stays held and is flushed on the next append. The header comment should say the holding is bounded. A test should force a small bound and check that records stay in order and that the output keeps the declared widths. It should also check that Finish does not write the held records a second time once m_held has been reset, which still needs a look.